The font settings dialog draws every style sample on the same plain background, so pale text such as menu or title text can be hard or impossible to read. Each sample should appear on the colour its text actually sits on in the site.

Today the site colours code can list a template's colour elements and read one by id with ReadColourElement, giving a swatch and an alpha. Nothing links a font slot like "title" or "mainnormal" to a part of the page, so the dialog has no colour to put behind a sample. I will add StyleSampleBackground. It finds the template's colour element by a lower-cased word in its name, trying the most specific word first ("menu highlight" before "highlight"), then lays that colour at its clamped opacity over the background colour. Name matching fits better than fixed ids, because templates number their colours differently.

Edge cases: a part at alpha 0 must give back the background. A slot with no matching part, such as footer with no footer colour, falls back to the background. With no background at all, a found part goes over white, and a template with neither returns nullopt. Tests should pin each of these, including the header at 60 % blended over the background. The dialog then has to fill each preview label with this colour and size it to fit large fonts.